Criteria kinds that keep their values in a section of their own still have their move range ("from"/"to") saved to and read from the shared integers section. With the new criteria on positions and material, this splits one criterion's settings across two places and lets their range keys share a namespace with unrelated ones. Each kind's range should be stored with its values. Kinds without a section should still use the integers section, so existing settings files load as before.

Today LoadCriteria and SaveCriteria handle a kind's values through ValueSection, which uses kind.section when it is set and falls back to kTexts. The range is handled differently: both functions pass kIntegers directly with kind.fromKey and kind.toKey, whatever section the kind has. For the criteria on positions and material, which the decider now replays last, I want a kind's range to live in the same section as its values. That keeps a criterion's settings together, and it lets the range key names repeat across sections without clashing.

I can't reuse ValueSection for this, because its fallback is kTexts. Every kind without a section would then start reading its range from texts, and files that already exist would quietly load the defaults. So I'll add a parallel helper, RangeSection, that uses kind.section when set and falls back to kIntegers, and call it in all four read and write places. Kinds without a section behave exactly as before. A test should round-trip a kind that has a section and check that its from and to values land in that section and read back correctly. It should also confirm that an unsectioned kind still uses the integers section, and that missing keys still give the values from KindRange on the defaults.